The device simulator only understands commands whose data has a fixed length. A fancier transfer, such as a race list that sends a count and then that many entries, cannot be received. The frame is cut off at the wrong byte and the checksum is judged in the wrong place. The simulator also has no way to act out a cable pulled in the middle of a reply. The simulator should accept variable-length data frames, hand the whole payload to the command, and be able to send a truncated reply, so the transfer code can be tested against these cases.

Today `receive` finds the command row and sets `dataLeft_` from `row_->dataLength`. In the Data state it just decrements `dataLeft_` until it reaches zero and then waits for the checksum. `frameComplete` then takes `row->dataLength` bytes after the command byte. For a list whose length depends on a count inside the data, this fixed number is wrong. We stop reading too early or too late, and the checksum byte lands in the wrong place.

The row gets an optional `dataLengthOf` that computes the total from the data received so far. I'll wrap it in a small `dataLengthSoFar()` helper that falls back to `dataLength` when the function is empty. I ask it before the first data byte, then recompute `dataLeft_` after every byte as the total minus the bytes already past the command byte. I use `<= 0` rather than `== 0` so a length function that shrinks its estimate cannot leave us stuck in Data. Keeping a simple countdown would not work, because the count is only known once its byte arrives. The prefix length, 2 for escape and 3 for wake, is needed in several places now, so it moves into a `prefixLength()` member. `frameComplete` then passes everything between the command byte and the checksum, not `row->dataLength` bytes.

For the pulled cable, `Reply` gains `cutAfter`. `reply` truncates the built frame to that many bytes before appending it, after the checksum has been added. A test should feed a wake race list with two entries byte by byte. It should check that nothing is answered until the checksum byte arrives, then check the "O" reply and that the stored list matches the data sent.